The replay reader takes any replay file, but a start no game could reach (a NaN boat position, a level number of a million, a cloud a million pixels wide) is not refused before play. It should refuse such a start up front and name the bad value, while still linking on its own.

Today this file only fills in the input and program-end hooks and an aborting DigestBytes. That is enough for a reader that walks the journal without applying it and never touches the start snapshot. To check the start, the reader has to decode the snapshot into a GameState and SnapshotSizes of its own through ReadGameSnapshot. It does not load it into the live game, because that would resize images and set the boat's width before we know the replay is sound. Linking the snapshot code pulls in what it refers to: the global game, ImageWidth, ImageHeight, ResizeImage, PaddleWidth and SetPaddleWidth, probably RndPosition through the digest, and probably the save checks with DataPath and the player-folder calls.

I define game here and stub each of these to abort, so any slip into images, the random generator or the save stops loudly instead of going unnoticed. DigestBytes now comes from the snapshot code itself, so its stub has to go or the link would see it twice. WindowCloseRequested returns false, like ProgramEnding. The tests craft one bad value or bad pair at a time, such as NaN, infinity, out-of-range kinds or frames, or a header that disagrees with the snapshot. Each should be refused by name before any of it is played.